The single-instance guard at program start does not cope well when the lock file misbehaves. If another copy already holds the lock but the lock file cannot be opened for writing, a new start should still end at once with exit code 0 and not run beside the first copy. If the lock file can be neither created nor opened, for example because the runtime folder does not exist, the user should see an error box reading "Cannot create file <path>", and the program should return 0 without opening its main form. Today both cases probably either slip past the guard or fail silently.

At the moment the start-up guard is a single call, velko::AcquireInstanceLock(), that returns a bool. The existing test only asks for true before starting a second process and expects that process to end with code 0. A bool carries two answers, "I hold it" and "I don't", so the caller cannot tell "another copy holds the lock" apart from "I could not get at the lock file at all". My guess is that today an open failure gets treated as one of those two, which lets a second copy run or ends the run with no word to the user. I want to confirm that in the current implementation.

I am splitting the guard into two parts. One works out the lock path from velko::InstanceLockName, and the tests expect the file to live under XDG_RUNTIME_DIR with the name VELKO-Q37.exe. The other tries to take the lock and returns a three-way result in velko::InstanceLock. Acquired is one value, and there also has to be one for "held elsewhere" and one for "cannot create". Passing the path in, instead of having the function find it itself, lets tests and RunProgram work on the same path. It also gives RunProgram the text it needs for the message. I would rather keep the path-building and the message in one place than have a function that pops up dialogs on its own.

The key edge case is a lock file that exists but cannot be opened for writing. A folder does this for every user, which makes it a stable fixture. The first copy may hold flock on it through a read-only descriptor. So when opening for writing fails, the take step should fall back to opening read-only and try flock with LOCK_EX | LOCK_NB. If that flock fails, the answer is "held elsewhere" and the program exits with 0. Only when neither open works is the answer "cannot create". That case should show a box with the text "Cannot create file " plus the full path and an Error icon, return 0, and leave MainForm null. Descriptors should carry O_CLOEXEC so a launched child does not inherit the lock.

RunProgram has to branch on the new result, and the first existing test moves to the new API, comparing against InstanceLock::Acquired. Any other callers of AcquireInstanceLock need a look too. The tests need fcntl.h, sys/file.h and unistd.h so they can hold the lock on the folder themselves.

The tests should pin down three things. The first is the folder case: the test holds flock on a folder named after the lock and starts the program with XDG_RUNTIME_DIR pointed at the work dir and an offscreen platform. The process must end within the timeout with code 0, and it is killed if it does not, so it cannot hang the run. The second is the missing-runtime-dir case: RunProgram is called in-process, with XDG_RUNTIME_DIR set to a folder that does not exist and restored afterwards. It must show exactly one error box with the exact path, return 0, and leave no main form. The third is the existing test, which should still pass with the new call.